On photos that are not square, the eye scoring in `Rules::eyeScores` judges whether two eyes are level and measures nearness to their midpoint wrongly. Vertical gaps should be converted into widths of the photo, but today they are scaled the wrong way. On a photo twice as wide as high, a slight tilt between two real eyes looks like a large one, so a genuine left/right pair is missed and the bill wins instead. Level, and nearness to a pair's middle, should be judged in pixels whatever the photo's shape.

Positions and boxes are in photo units, with x in widths and y in heights. Eye boxes are square in pixels, so the lambda's ratio of box width to box height, in those units, equals the photo's height over its width. To turn a vertical gap measured in heights into widths, I have to multiply by that ratio. The code divides by it instead. On a square photo the ratio is 1, so nothing shows there. On a photo twice as wide as high the ratio is 0.5, and dividing doubles vertical gaps instead of halving them, so the error is a factor of four. The comment and the name `aspect` also hide which ratio this is.

I'll rename the lambda to `heightOverWidth`, correct the comment, and multiply by k in both places that use it: the pair's dy, and the hypot test that marks a third candidate as lying between the pair. Both must use the same conversion, or the "between" check would disagree with the level check. Degenerate boxes still fall back to 1.0. The ratio is still taken from eye a only, which I leave as it is, because all eyes come from the same photo.

A test should build boxes as they appear on a 2:1 photo, twice as high as wide in units. It places a left eye 0.12 of the width from a right eye that sits 0.04 of the height lower, which is 0.02 of the width. That pair should be treated as level, so the left eye beats the bill. With the right eye 0.08 of the height lower, the bill should still win.